Students hand in journals of their measurements, but the main window has no way to check whether a handed-in journal is genuine. We want a window, opened from the main window's menu, that replays each journal row and reports whether it matches what was recorded.

The main form, TForm1, already builds its secondary windows on demand. AnalysisWindow and ManualWindow are held in unique_ptrs, so the main window starts as fast as before, and menu actions wired in connectHandlers open them through guard. A journal check belongs in the same pattern. I'll add a m_verify member and a verifyWindow() accessor that creates the window the first time it is asked for, plus an openVerify slot connected to a new menu action, N23. Going through the accessor rather than constructing the window eagerly keeps startup cost unchanged. It also gives tests one entry point that always returns the same window.

The checking logic itself should probably be shared with the command-line verify command, so the window and the CLI give the same verdict per row. Part of that sharing is that cli::seriesRequest turns a recorded series command back into a SeriesRequest. The new action sits in the N20 menu after the analysis entry. The existing AnalysisMenu test counts that menu's actions, so it must now expect three. A test should also pin down that verifyWindow() hands back the same instance on repeated calls.